Building or updating a character is slow because every rule lookup (races, sizes, professions, level bonuses, spell lists, armour) reopens a query against the database, alongside repeated reads of the character's own row. These lookups should cost less, while every computed value stays exactly the same.

In this file, LireRaceBilan and LireTaille open their recordsets through s.base.ouvrir, not the ouvrirTable path used for character data. LireRaceBilan looks up races by the trimmed race name. LireTaille reads all of TAILLE ordered by rowid and steps to row rang - 1. Both tables are reference rules that the player does not edit. Other files are moving their rule-table reads over to ouvrirRegles, and the persos row gets its own cache keyed on generation. So I route these two reads through ouvrirRegles as well, and leave the SQL, the bound values and the result handling as they are. Whatever ouvrirRegles does underneath, probably reusing prepared or cached rule data, I need to check that it keeps the rowid order and the cursor positioning that AllerALigne relies on.

Tests should pin down that a known race returns the same RaceBilan, that an unknown race still gives nullopt, and that LireTaille still returns nullopt for rang < 1 or past the end. A valid rank should still return the same row as before.